On X11 desktops, the input method named in XMODIFIERS (for example a CJK one) is never used. The default context holds no composition, stays closed and sends nothing, so users cannot compose text. When such a server runs, its composition and committed text should reach the program.

Today process_main calls prepare_window_threads and then SDL_Init. SDL probably opens the X input method on its own connection. Our keyboard hook reads key events off SDL's display before SDL and its input method see them. The input-context layer only knows an installed context or the no-op default, so nothing from a real X input method reaches our window messages. The input method has to be opened by us before SDL_Init, in the user's locale, so that SDL is kept from opening its own and the two do not compete for keys.

That is why the start-up call to open_desktop_input_method sits right after prepare_window_threads and before SDL_Init. The rest happens elsewhere. Attaching to the window happens after SDL's video starts, from install_x11_hook. The hook filters each key through the input method first. The desktop context becomes the fallback when none is installed. When no server runs, nothing happens, so the call is harmless on other systems. A test should pin down that input_context() prefers an installed context, then the desktop one, then the no-op default.